tessary-key --chart prints the reduced prime-implicant chart but refuses --draw, so a teacher cannot save the chart as a picture. --chart with --draw should write the chart as .svg, .png, .pdf, .tex or .tikz, like a map drawing.

Today save_picture does everything for a map: it checks the extension with format_of, opens a pending_file, measures the map_picture, builds the draw callback and hands both to write_pages before committing. A chart would need the same steps, so copying the function would duplicate the extension check and its message. I'd rather pull those steps into a private helper in an anonymous namespace that takes a picture_size and a draw function. save_picture then just measures and draws the map, and a new save_chart does the same with measure_chart and draw_chart. The unknown-extension message and the write-then-commit order stay the same for both.

The caller also has to change. draw_and_answer branches on r.chart and saves chart_picture of the reduced chart. check_chart stops rejecting --draw, but now rejects --numbers and --rows, which only make sense for a map. Tests should pin that --chart --numbers --draw fails with the new message and that --draw still needs exactly one map.